The test script language has no way to drop a file or picture data onto the window. Tests have to build drag and drop events by hand, so drops cannot easily be checked against Paste in every state. Scripts should be able to say "drop FILE" for a file dropped as a file manager would drop it, and "drop data FILE" for the file's bytes dropped as picture data.

Today "clip load" in ScriptRunner::execute reads the file raw and picks a MIME type. It asks QImageReader::imageFormat for the file's format, then takes the first supported MIME type whose formats contain it, and puts the bytes in a QMimeData so that Paste does the decoding. A drop of picture data needs exactly the same data. So I am moving that logic into a free function declared in the header, pictureDataFrom, which returns null when no type fits or the file cannot be read. Both "clip load" and the new drop command will use it, and there will be one rule for naming the type, not two copies that drift apart.

A private drop(rest) will parse "data FILE" or a plain FILE and send the enter and drop events to the window. The dispatcher will call it only when rest is non-empty. The selection test then drops by script after several preceding states: nothing, Fill, and a moved selection. It should check that the messages, floating, selection, pressTool, undoSteps, toolsClean and the image all match Paste. The paste1 flags are being regrouped, probably so a drop can share them, and that still needs a look.